When a budget (orçamento) is turned into a cash sale, the new TVENDAS row carries no mark of whether its entry is still going on. The sale window is what finishes and concludes that sale. The row should therefore be recorded as still being entered, like other sales in progress, so it is never treated as already concluded before the window concludes it.

Today `inserirVenda` writes the sale with code, type `kAVista`, today's date, the totals, the discount percentage and the client, and nothing else. Other places that create documents are gaining the entry mark the document entry rule relies on. The NF-e sale import and the panel purchase mark their rows as concluded, and the entry purchase marks its row as not yet concluded. This sale comes from a budget and goes on to the sale window, which concludes it. Until then it is in progress, so it belongs with the unconcluded case. Without the mark, the rule that keeps a concluded sale from being concluded again cannot tell this row's state.

I don't want to hard-code a column name here. I will splice `entryMarkColumns()` and `entryMarkValues(false)` from `core/DocumentEntry.h` into the column and value lists with `arg`, the same way the other inserts do, so the mark stays defined in one place. That means adding the include and reflowing the string. The `false` argument needs a short comment, because the reason it is false lives in another window. A test should check that a sale made from a budget is read as still being entered, and that the sale window can then conclude it exactly once.